Opening the device configuration page makes the command bar fetch the async operation controller from the provider container as soon as the bar is built. Because of that, just showing the page also builds the keyboard and file links, which the page does not need until the user runs a command. The page should build without touching them. The controller should be looked up only when the user clicks upload, download or manufactory reset. Those three commands must keep working exactly as they do now.

Right now the DeviceConfigCommandBar constructor stores references to several providers: the session notifier, the editor, and the AppAsyncOperationController, each from container.read. It also watches DeviceConfigIsDirty. Reading the controller in the initializer list forces it to be built along with everything it depends on, and that probably includes the keyboard and file links. The bar only uses the controller in three places: the upload button's lambda calling flushDeviceConfig, download() calling loadDeviceConfig, and manufactoryReset() calling manufactoryResetDeviceConfig.

My fix is to keep a reference to the ProviderContainer and add a private operations() accessor that calls container_.read<AppAsyncOperationController>() each time it is used. All three call sites then go through it. I could wrap the controller in a lazily filled pointer, but that only adds state to maintain. read() on the container probably already caches the instance, so calling it per click costs little. Holding the container reference is fine as long as the container outlives the widget. That is already assumed for the other stored references. I'll put a comment on the accessor saying why it reads late, so nobody moves it back into the constructor.

Edge cases: download still checks the dirty flag and the discard dialog before touching the controller. Reset still returns early if the confirm dialog is declined. So a cancelled command never builds the controller. The header needs the new member and the accessor declared, and the old reference member removed. A test should build the command bar against a container and check that the controller has not been built. It should then click upload and check that the controller is built and its flush is invoked.